The "no chart of accounts" checkbox on the declarant register reads and writes the inverted ctrTemPlCtas flag in the form itself. It also decides there when the box is offered. These rules should live next to the other register rules, so they can be tested without the form and stay consistent.

Today TfmCadCont does three things inline. In refreshEdits it ticks m_semPlano when ctrTemPlCtas equals "F". In the toggled handler it writes "F" for ticked and "V" for unticked. In refreshSemPlano it enables the box only when the accounts dataset's row count, less one if that dataset is in Insert state, is zero. The inversion is explained only by a comment in the handler. I want three plain functions beside AutorizacaoHabilitada, declared in the header with a comment that carries the inversion and the "a row being typed does not count" rule: SemPlanoDeContas, MarcaSemPlanoDeContas and SemPlanoDeContasOferecido. Then the form just calls them and the in-form comment goes.

Behaviour must stay identical. Any value other than "F" reads as having a plan, and unticking writes "V". Tests should pin a few cases. Reading "F" gives ticked, and reading "V" or an empty value gives unticked. Marking round-trips. Offering is true for an empty dataset and for one holding only a row being inserted, and false once a saved row exists.